When a save needs the administrator password for several steps and the user cancels, each later step asks again, so the prompt reappears. Cancelling, or getting the password wrong on every try, should stop the asking for the rest of that save. The remaining steps should fail quietly, and the report should say why. The next save should ask again as usual.

Today a save asks for the password once per privileged step until a password is accepted. In cancelledPasswordRunsNothing the message and the host information each trigger a request, so passwordRequests() is 2 even though the user already said no. The threaded tests show the same thing after three wrong tries: the logo fails and then the message asks again. Since the user has refused, every later step that needs the password should fail without asking. The save report should record that the user declined, and whether it was Cancel or a wrong password, so the command-line tool can explain why nothing more was written.

The log should stay as it is for each failed step: the "User failed to authenticate" line, a "Cancelled: no administrator password was given" line, and the "Failed to save new …" line, each logged per step. The test should pin down one request, declined set to Cancelled, those log counts, and still no alert or beep.